Indexing and sizing code across the MPS reader, name table, basis reader and solution writers is cluttered with explicit size_t casts on subscripts and resize/reserve/assign arguments. These casts make simple lookups hard to read. The wanted result is plainer code that behaves exactly the same.

In rowName and columnName, the index is already range-checked before the subscript: i >= 0 and static_cast<size_t>(i) < p.rowNames.size(), and the same check for j against p.columnNames. The second cast, inside the subscript, repeats work the guard has already done. A non-negative int32_t converts to the vector's size type implicitly with the same value, so I can write p.rowNames[i] and p.columnNames[j]. I keep the cast in the comparison, because that is where a signed/unsigned mismatch would matter. The fallback to generatedRowName and generatedColumnName stays as it is.

I am doing the same cleanup in the other files: colLower_, rowMark_, integer_, hs, scales, pi, slots_, and the resize, reserve and assign calls. In each spot I need to check that the value is non-negative at that point, either from a guard or from a loop bound starting at zero. If the build uses -Wsign-conversion it may start warning, so that also needs a look. A test should confirm that the names and values written out are unchanged, including generated names for indices past the name list.